Teaching a window's WebKit context to trust a test server's self-signed certificate only works inside one test helper, which reaches into GTK internals itself. Other tests that spin up TLS servers need the same trust for 127.0.0.1 and localhost without copying that GTK code. The result should report whether the PEM could be read.

Today confiar_en_el_servidor casts the window to kit::gtk::VentanaGtk and, on the app's loop, builds a GTlsCertificate from the PEM. It then calls webkit_web_context_allow_tls_certificate_for_host for 127.0.0.1 and localhost and drops its reference. It also ignores the boolean that en_el_bucle_y_esperar returns, and it never checks whether the cast failed. I am moving that body into the shared test-support file next to esperar_carga and llamar_js_en_mundo, as confiar_en_el_certificado(ventana, pem), declared in its header. That file already does dynamic_cast to VentanaGtk and runs work through la_app. Leaving it as an inline helper in one header would keep GTK and WebKit calls scattered through test headers.

The function returns false when the window is not a VentanaGtk, instead of dereferencing a null pointer. It also returns false when the PEM does not parse, after freeing the GError. The pem string is captured by value, so the lambda outlives nothing. The old helper becomes a one-line call through prueba::, which keeps the ayuda certificate as its source. A test should check two things. With the test certificate, a page served over HTTPS from 127.0.0.1 loads. With garbage PEM, the call yields false.